The main window keeps its generated Designer form in a member called `ui`. The name is generic and reads poorly next to the window's other members. The member should be called `form` everywhere. That includes the contact-page code and every test that reaches into the window's widgets. Nothing visible should change, and all the tests should keep compiling and passing.

Today Zol_Kundenterminal_QT holds the generated form as `ui`. Its own code reaches the widgets through it, for example `ui.contactWidget` and `ui.tabWidget` in `initContactPage` and `openContactPage`. The tests subclass the window as `Window` and re-export the member with `using Zol_Kundenterminal_QT::ui`, then poke widgets through `w.ui`. Once the member becomes `form`, each of those `using` declarations stops compiling, so every test helper class has to switch to `using Zol_Kundenterminal_QT::form`. Every `w.ui.` access has to follow.

A reference alias that keeps `ui` alive would only keep two names for one thing, so I'm renaming outright. In this contact-page test the change covers the `using` line, the `setCurrentWidget` call, and the two `isAncestorOf` checks. The behaviour they pin down stays the same: the web view appears only when the contact tab is first opened, and both it and `pageLoadProgressBar` live under `contactWidget`. Other sources that touch the form, such as the PROFIBUS and startup tests, need the same rename. I still need to grep for any leftover `ui.` in the rest of the project.